Several test files each write the generated test book into a temporary folder, compile it, and open the result with libmobi. The navigation test and the compiled-book test each do this with their own helper. Wherever the test book's compile-and-load code is kept, it should live once beside the shared loader. Then new tests can reuse it, and every test checks the same way what the compiler wrote.

The shared header currently offers only CompileAndLoad, which takes CompileOptions and Diagnostics, writes the compiled package beside its OPF file, and returns a LoadedBook, or nullopt if libmobi fails to load it. The navigation test wraps this in a local Compiled struct and Compile function that write the test book and set opfPath, and its Diagnostics vanish when it returns. The compiled-book test has its own Build that repeats the compile, write and open steps by hand. I'll move the navigation test's version into the header as a struct that extends LoadedBook and carries the TestBook plus the Diagnostics, since callers may want to inspect warnings. The function takes a TempDir, caller options, and const TestBookOptions, sets opfPath itself, and returns nullopt under the same conditions CompileAndLoad does.

Because the header now uses TempDir and WriteTestBook, it includes temp_dir.h and test_book.h, and the navigation test can drop its own includes of them. I move the loaded base in through a static_cast on LoadedBook, which leaves the book and diagnostics fields alone. Each test should still see the same bytes and reader it saw before.